While a stream downloads, its row shows only bytes written out of a rough estimate of the total. That estimate is worked out from bytes per segment and is never allowed to drop, so it can finish above what actually landed on disk. Users would rather see how much of the stream's playing time is already saved, for example "0:04 of 0:06", followed by the size. The size estimate should start from the chosen quality's bandwidth when the manifest gives one and should finish exactly at the bytes written. This needs tests to pin it down.

Right now `Written(bytes)` adds to `written_`, projects the remaining segments at the average bytes per segment, and keeps `std::max(estimate_, written_ + rest)`. Because of the max, the estimate only ever grows. One heavy early segment can push it too high, and it then stays there, so the last amount the row reports can be larger than the file. The only progress shown is bytes, even though the manifest usually knows each segment's duration, and the row would be more honest if it showed media time.

My plan is to pass each segment's track index and seconds into `Written`. It will sum the seconds across all tracks, and separately sum the seconds of track 0, which is the video or muxed track the row displays. A new `Estimate()` replaces the max rule. When durations exist, it scales the bytes so far by total seconds over seconds done. Before any segment has arrived, it uses the quality's bandwidth times the duration divided by 8. Without durations, it falls back to bytes per segment. I am not using bandwidth for the whole run, because a manifest's bandwidth is a peak value, while the bytes per second actually received describe this stream. The result is never below `written_`, so once every second is done the estimate equals the bytes written. `ReportAmount` sends `OnMediaTime` before each amount whenever durations are known. I also expect an amount with zero bytes and the bandwidth-based estimate at the start, which is what lets the row show a total immediately.

That early zero-byte amount breaks a helper in this test file. `PauseAfter` counts every `onAmount` call as one written segment, so the opening amount would be counted as a segment and the pause would come one segment early. It needs to count only calls where the byte count changed from the previous call. Because its stored last value starts at 0, the opening amount is skipped naturally.

The edge cases I need to handle are these. A master playlist with separate audio must report time from the video track only, while the estimate still counts the audio bytes. Audio and video durations can differ, so the ratio uses `std::max(secondsTotal_, secondsDone_)` to avoid running past the total. A playlist with no `#EXTINF` durations should report no media time and fall back to bytes per segment.

The new test runs two fixtures: a plain TS playlist with no bandwidth, and a master with separate audio at 730813. For each, it takes only the records added by this save and totals the `#EXTINF` durations of the video playlist. It then checks the following. Every media time has that total as its `totalSeconds`. The seconds never go backwards. The last seconds value equals the total. With bandwidth, the first amount is exactly (0, bandwidth × total / 8). The last amount's estimate equals its bytes. One detail line reads "clock of clock, size", built with `MediaClockText` and `SizeAmountText`. Every other detail line, apart from empty, elapsed and converted-size lines, matches "m:ss of m:ss, ". I compare `totalSeconds` with exact equality, which assumes the run sums the same values in the same order; that still needs a check.

Other pieces change with this. The header comment describing amounts needs updating. The row widget's detail text probably has to switch to the time form when media times arrive, and a UI test should expect "0:0\d of 0:06, " on a stream row. The new `secondsDone_`, `secondsTotal_` and `mediaSeconds_` fields must also be reset and filled correctly on resume, which I still need to look at.